Each widget file turns a generic `lv_obj_t` into its state struct with an unchecked cast. A wrong object passed to a channel-strip function gets reinterpreted silently and corrupts memory. We want every cast into widget state to check the object's class, and to report a mismatch with the widget name and the calling location. The strip's class should also describe itself by name.

Right now `rec()` in the channel strip is a bare `reinterpret_cast` of `lv_obj_t` to `chstrip_t`, with a `const_cast` on top. `chstrip_class` is built positionally on `lv_obj_class` with `sizeof(chstrip_t)` as instance size. Nothing stops a caller from handing in a button or some other widget, and the failure shows up far from the cause. I'm routing `rec` through `widget_state<chstrip_t>(obj, &chstrip_class, at)`. A `std::source_location` parameter defaults to the caller's site, so every existing call reports where it came from without any edits at the call sites.

The class moves to designated initializers and derives from `widget_cb_class`. The `.user_data` field holds `WIDGET_CLASS_NAME("chstrip")`, so a mismatch message can name the widget. Deriving from a new base probably means the state struct has to begin with that base's layout, so `WIDGET_CB_HEAD_CHECK(chstrip_t)` sits at file scope and catches that at compile time. I need to confirm that `chstrip_t` in the header starts with the right head.

The sibling widgets chselect, sendpanel, compactstrip and chcard get the same treatment, while valuebox gets the checked `rec` and a name but keeps `lv_obj_class` as its base. Casts into `button_t` and `meterstrip_t` inside other files also go through `widget_state`.

Tests should check two things. First, `rec` on a real strip returns the same pointer as before. Second, passing an object of a different class fails and names both the class and the call location. The default width 84 and height 420 must stay the same.